The test harness that drives the daemon over its stdin and stdout frames copies every large message several times. Writing one builds a fresh string holding the length and the whole payload. Reading one grows a shared buffer 64 KiB at a time, then copies the payload out and erases it from the front. With soak runs moving files of up to 8 MiB, this copying adds time and memory churn to every transfer. Large frames should move with as few copies as the pipe allows. Timeouts, end of stream and partial reads must keep working exactly as today.

Today `WriteFrame` is a one-liner in the header that calls `WriteRaw(Frame(payload))`. Every outgoing message is first copied into a new string behind its four-byte length, and only then written. On the read side, `Fill` polls stdout, reads up to 64 KiB into a stack chunk and appends it to `buffer_`. `ReadFrame` loops: once four bytes are there, it decodes the little-endian length. When the whole payload is buffered, it takes `substr` and erases the front. A multi-megabyte reply therefore passes through the stack chunk, through a `buffer_` that reallocates as it grows, then into the returned string, and the erase shifts whatever follows.

For writing, I want the length and the payload to go out in one `writev` with two iovecs, so the payload is never copied. `writev` can write part of the data, so I keep an index to the first unfinished part. After each call I skip the parts that are now complete and advance the base and length of the partly written one. EINTR retries, and any other error returns false, as `WriteRaw` does. I also check `stdin_ < 0` inside the loop so a closed pipe fails the same way. The length comes from `LengthPrefix`, which takes an `int32_t`, so I cast the size. Payloads are far below that limit in practice.

For reading, I split `Fill` in two. A lower-level `ReadSome(into, size, deadline)` does the poll and read into any buffer the caller gives it. It returns 0 at the deadline or at end of stream and still sets `stdoutEnded_` when the read returns nothing. `Fill` becomes a thin wrapper that reads into its chunk, appends, and returns `n > 0`, so its existing contract holds. I considered just reserving `buffer_` to the frame length. That still leaves the substr copy and the erase, so reading the tail straight into the result is better.

`ReadFrame` then fills until it has four bytes and decodes the length. If the frame is already complete in `buffer_`, it keeps the old substr-and-erase path, because small replies and several frames arriving in one read need that. Otherwise, everything in the buffer past the header belongs to this one frame. So I allocate the payload at full length, copy in what is buffered, and call `ReadSome` for the rest. When the payload is complete, `buffer_` can simply be cleared.

The tricky case is a timeout or end of stream in the middle of a large frame. A later call must still see the bytes already read, as if they had come in through `Fill` piece by piece. `buffer_` still holds the header and the first part, so I append only the bytes read since, `have - (buffer_.size() - 4)` starting at that offset, and return nothing. The header gains the private `ReadSome` declaration and loses the inline `WriteFrame`. I should also check that `<cstring>` and `<cerrno>` are included here for `memcpy` and `errno`, and add `<sys/uio.h>` for `writev`.

Tests should pin down several things. Frames of several megabytes must come through intact in both directions. Several small frames arriving in one read must still come out one by one. A read that times out partway through a large frame, followed by another call, must return the whole payload unchanged. End of stream in the middle of a frame must give nothing. The soak suite, which moves files of up to 8 MiB, should exercise these paths under load and probably runs faster.